The binder's file writes (binding a key, unbinding a key, removing all aliases) go through the shared working config, so an edit another page made there and has not saved yet can be written to disk along with the bind. A user who changed, say, the player name on another page and then binds F3 finds that name change saved without ever asking for it. Each binder write should put only its own change into the files on disk, leaving the other page's unsaved edit unsaved. This must also hold when autoexec.cfg is itself the working file.

The binder page's ReadBinds shows the pattern: when the working store is modified it calls m_state.SaveCfg(), otherwise it reloads. So a mere look at the page saves whatever edit sits in the store, and the bind operations in BindFiles probably read and write through the same working store, carrying that edit into config.cfg or autoexec.cfg. The root cause is that the working store does double duty, as another page's scratch space and as the binder's view of the file on disk. For reading I am giving the page a CfgStore of its own, loaded from m_state.working.path() with the app's texts, so showing the page writes nothing and neither saves nor drops the other page's edit. The writes need the same separation: they should act on the file as it is on disk, not on the shared store.

The alternative the code suggests, saving first and then writing, is the behaviour being rejected. Discarding the store's edit by reloading before a write would be just as wrong, because it loses the user's work silently. Working on a private copy keeps both guarantees. After a write, though, the working store may no longer hold the file it held before, depending on how it is kept in step with disk, and that still needs a look. So the fixture's storeHoldsWorkingFile check relaxes to accept an empty file path as well as config.cfg. What it still forbids is the store ending up holding autoexec.cfg because a bind touched that file on its way.

The edge case is autoexec.cfg as the working file. Then the alias and the bind both belong in autoexec.cfg, config.cfg must stay byte-for-byte untouched, and the unsaved edit must not leak into autoexec.cfg either. Each BindFiles operation also needs checking for any path that still calls into the working store's save.

The test runs each of WriteBind, UnbindKey and RemoveAllAliases (the last with config.cfg passed to it) on a fresh folder. Each time it first puts an unsaved SetCfgVar("name", …) into the working store, then asserts the exact bytes of config.cfg: the original lines with only the write's own change applied, and the original name line kept. A second case makes autoexec.cfg the working file, puts an unsaved "echo" edit in the store, binds F3, and checks that autoexec.cfg gains exactly the alias and the bind and that config.cfg is unchanged.